Today the game folder becomes drive Z:'s root only as a path string taken from the working directory at start. If the game folder, or a folder above it, is renamed or moved while the platform runs, Z: stops matching it and Windows paths go wrong. Z: should stay fixed to the game folder itself, wherever it ends up.

Right now StartFileLayer reads WorkingDirectory() and passes the string to SetDriveRoot. StopFileLayer resets the root to "/". Every Windows-form path is then turned into an absolute host path by joining it onto that stored string. The root is only a name, so a rename or move of the game folder or of any folder above it leaves the drive pointing at a path that no longer exists. Full paths also grow with how deep the folder lies.

I am changing the drive root to a held directory descriptor, and paths below it get resolved with openat relative to it. In this file that means StartFileLayer calls HoldWorkingDirectoryAsDriveRoot and StopFileLayer calls ReleaseDriveRoot. The hold can fail and then returns false. The old code also skipped the step when there was no working directory, so keeping start best-effort is consistent. The SIGXFSZ handling stays as it is.

Other places have to change as well. GetCurrentDirectoryA should build its result from folder names. SetCurrentDirectoryA should use fchdir on a descriptor it opens. Other callers of BelowDriveRoot probably need a look too.

A test should rename the game folder while the layer runs, then check that Z:\ paths and the current directory still resolve. It should also check that after stop the root is "/" again.